The drawing benchmark builds its million-entity part by reaching straight into the simulated host's part model: it takes the current Part object across the simhost DLL boundary and calls its methods. That Part class holds C++ library objects, so it should not be exported, and once it stops being exported this program no longer links. The benchmark needs to build the same part, with the same level, colour and geometry mix, using only what the host deliberately exposes to its executables and test programs.

Today `MakePart` takes a `Part&`, resets it with `Part()`, calls `Reserve(kEntities)`, and then adds points, arcs and lines on level i % 100 + 1 with colours 1, 2 and 3, in the ratio 1:3:6. `main` passes it `CurrentPart()`. That pulls in `simhost/part/HostPart.h` and `PartModel.h` and depends on `CurrentPart` and the `Part` class being exported by the DLL. I'm removing those exports, because a `Part` returns and stores standard-library objects that must not cross a module boundary. So this file has to change along with the scenario runner and the thumbnail tests.

The fix is to go through the plain host control functions in `simhost/HostPartControl.h`. `HostNewPart` starts an empty current part. The old DLL version of it also cleared `geo_filename` and repainted; that is probably kept, which is harmless here. `HostAddPoint`, `HostAddArc` and `HostAddLine` take the same level, colour and geometry arguments the `Part` methods took, so the loop body barely changes. `MakePart` then needs no parameter, and `main` just calls it before `fit()`. I could export a narrower accessor instead, but anything that hands out a `Part&` keeps the boundary problem. One thing is lost: the `Reserve` call has no counterpart, so filling the part may reallocate more often. That affects setup only, not the drawing being measured, but I should confirm the timing excludes it. `VIEW_TOP` no longer comes from `PartModel.h`, so I need to check it still resolves through the hostapi headers.

To check the result, the benchmark should build and link against the DLL without the part headers. It should also produce the same entity count and the same level, colour and type pattern as before, and the fitted drawing should look the same.